In the big number output window (and the text output window), the Title menu item is sometimes greyed out, so users cannot rename the window. Renaming should always be possible, using the same text-entry dialog the rest of the outputs use, so that the title behaves the same everywhere and automated tests can drive it like any other modal dialog.

At the moment TBigNumWindow asks for a title through AskTitle from the window_title header. It also greys out TitleItem whenever CanAskTitle() is false. It does that check in two places: in Refresh() and in a handler that runs when SpecificMenu() is about to show. The result is that the Title item can be unavailable, and the test has to swap in a fake asker with SetTitleAsker and force a RefreshNow so the item is enabled. I'll call ExecuteSetTextForm from the set_text_dialog header instead. It is a real modal form that is always available. With it in place, the enable logic in Refresh and the aboutToShow connection have no purpose, so both go. TitleClick keeps its shape: it reads Kind.GetName(), renames only if the dialog is accepted, then calls RefreshNow.

TTextWindow has the same pattern and gets the same treatment. The big-number test should stop using the asker hook. It should drive TSetTextForm through TModalDialogActor instead: check that TitleEdit starts as "Volts", type "Amps", and press OK. Then it asserts that the actor ran, that the output name is "Amps", and that the window title reads "Amps Active". A cancelled dialog should leave the name unchanged.